A window meant to be centred on the main window ends up in the wrong place when there is no main window to centre on. It keeps whatever position it had, or lines up on a main window that is hidden. It should sit in the middle of the screen's work area instead. This matters most for windows opened before the main window appears.

Today CenteredPosition starts from WorkArea(). For MainFormCenter it returns early, leaving left and top untouched, when MainForm is null or is the window itself. Otherwise it centres on the main window's frameGeometry even when that window is not visible. So a window shown at start-up, or the main window itself, is never centred. One shown while the main window is hidden is placed against an invisible rectangle. Designed placement also returns early, but only after the work area has been fetched.

I'll handle Designed first, as a plain early exit. Then I'll take the main window's frame only when it exists, is not this window, and isVisible(), and otherwise keep the work area. That way every other case falls through to the same centring sum instead of bailing out. I'll also extend the header comment.

A test should cover resizable and fixed-size windows, each with and without a main window. At 120 % scale a fixed-size window is scaled while it is built, so its expected size is 360 × 240, not 300 × 200. Each case should check that the top-left is centred on the main frame or on the primary screen's available geometry.